The table canvas keeps a full table-sized copy of the clean background next to the table picture. That doubles memory for a large table, and the copy has to be repainted whenever the table is resized. Repairs need only small rectangles of background, at any place and clipped to the table's edges. So the background should be painted on demand from its rules instead of being stored, and it should look exactly the same as before.

Today paintBackground fills a whole QImage in one of several ways. It can fill it solid, with a darker green when the host has rich colour, or tile the customized picture with tileFill, which lays one row of tiles and copies it downwards. It can also draw a numbered picture, or call fadeFill, which paints 256 bands with QPainter and a MulDiv-style rounding. TableCanvas holds the result in `clean`, and card drawing copies from it. I want the rules to produce a description of the background instead, which can paint any source rectangle to any destination point or answer for a single pixel. So I split out backgroundLook(state, host, scrollBarVisible, area), which returns plain, tiled, single or faded looks. The missing-picture path still shows its info box once, writes "N" into Customized_Background, and recurses into backgroundLook. paintBackground becomes a thin painter for the whole image, and tileFill goes away. fadeFill now fills scanlines from shared per-row colours and clamps to the image size.

TableCanvas drops `clean` for a BackgroundLook member and resets it to plain black on resize. Tests that poked pixels into `clean` now build a single look. A new test should check, for every kind of look, that any rectangle painted at an offset matches the whole painting, including rectangles clipped at the table's edges. It should also check that nothing outside the rectangle is touched and that pixel() returns the fallback value outside the area.